The high score server feels slow and stalls under modest load. A handful of browsers holding connections open can stop any other visitor from being served, and each response on a reused connection seems to pick up a small extra delay. The page should stay responsive when many people load it at once, and the usage text should say what the thread count actually limits.

Right now the server hands `httplib::ThreadPool` 8 workers by default, and a keep-alive connection keeps its worker for as long as it stays open. With `set_keep_alive_max_count(1000)` and a 10 second read timeout, eight clients that keep their sockets open occupy the whole pool, and every further connection waits in the queue. So the thread count is really a limit on open connections, not a CPU setting. I will raise the default to 64 and say so in the `--threads` help line, so operators size it by expected concurrent clients. I will also lower the keep-alive cap to 100, so no single connection holds a worker for very long. Dropping keep-alive entirely would avoid the pinning, but it would add a reconnect to every page load.

The per-request delay probably comes from Nagle's algorithm. Headers and body go out in two writes, and the second write waits for the peer's delayed ACK, which is roughly 40 ms. Turning on `set_tcp_nodelay(true)` removes that wait. On the storage side, the totals are now counted once at startup and then updated on each submission, so `Count` no longer runs a query under the mutex for every page. A test should open more simultaneous keep-alive connections than the old default and check that each one gets served. It should also check that repeated requests on one connection return quickly.